A batch scheduler that hits its time limit sends SIGTERM, and that ends a long evolve search at once, so every finished generation is lost. The run should treat a termination request like Ctrl-C and save its work before exiting. A second termination should still end the process immediately.

Today InterruptCatch handles only the interrupt. While it is alive it records Ctrl-C as a request, and when it goes away it gives back whatever handler was there before. An interrupt the process started with ignored stays ignored. SIGTERM keeps its default, so a scheduler's time limit kills the search in the middle of a generation. I'm adding a StopSignals choice to the constructor and defaulting it to Interrupt, so existing callers and the no-argument form are unchanged. Only the evolve command opts into InterruptOrTerminate. Catching SIGTERM in every case would be wrong for short commands, which should still die at once.

The termination catch should follow the same rules as the interrupt catch. The first SIGTERM only sets requested(). The second ends the process with SIGTERM. The destructor restores both handlers. The test should pin down three cases: the caught path, plain construction leaving SIGTERM at its default, and both signals going back to default after the catch ends. It is probably also worth checking how an ignored SIGTERM is treated, to match the interrupt case.